The column-type parsing test is a gtest parameterised suite. It has a case struct, a fixture class, and an INSTANTIATE_TEST_SUITE_P block with a hand-written name for every row. That is a lot of scaffolding for a flat table of seventeen declarations, each with an expected canonical form and a numeric flag. Other test files in the suite are being simplified the same way. I want this one reduced to a single plain test that loops over a compact table and checks the same accepted and refused declarations. It should be easier to read and extend, and lose no coverage.

Today RisColumnTypeParse takes a TypeCase with five fields: name, text, valid, declared and numeric. For each case it calls RisColumnType::Parse and asserts that has_value() matches valid. When the parse succeeds, it checks declared() and IsNumeric(). The seventeen cases cover several kinds of declaration. Some canonicalise: "CHAR( 8 )" becomes "char(8)", "Integer" becomes "integer", and "decimal(10, 2)" becomes "decimal(10,2)". Some are bare types, such as char, smallint, int, double, real, decimal and timestamp. The rest are refusals: "char(0)", "char(x)", "int(4)", "blob", "float" and the unclosed "char(20". The per-case names only exist to label the generated tests. The valid flag repeats information, because every refused case already has an empty declared string.

I'll make this one TEST(RisColumnType, ...) holding a local anonymous struct array with just text, declared and numeric. An empty declared string means the declaration is refused. The loop asserts that has_value() equals *c.declared != '\0', then compares declared() and IsNumeric() only when a value exists. This is the same shape the sibling test files are moving to, such as the literal and script-command tables, so the suite stays consistent. I'm not keeping the parameterised form with shorter names. Dropping the name column and the redundant valid flag is the whole point of the change. gtest parameterisation also pulls in a fixture class and an instantiation macro that a flat table doesn't need.

One cost is that a failure no longer names its case automatically. So I stream c.text into the has_value assertion and the IsNumeric expectation. For declared(), gtest already prints both strings on a mismatch, which identifies the row. I'm using ASSERT_EQ inside the loop, so a wrong accept or reject stops the test at the first bad row rather than reporting every one. That is acceptable for a table this small, and it stops the later checks from dereferencing an empty optional. The loop also guards those checks with if (t), so a refused parse never reaches them.

Every original case must carry over with the same text, expected declaration and numeric flag. That includes the whitespace-and-case normalisations and all six refusals. Only their order within the table changes. The later test, DoublesGiveTheirShortestExactText, stays as it is. Nothing else in this file should depend on TypeCase or the fixture. I'll still check that no other test file refers to them before deleting them.